After a power cut during download or install, things can come back wrong. Unpacked files can be half-written. A used package that was already deleted can reappear. Freshly created folders or renamed files can vanish. Each step should leave either the old state or the complete new one on disk. Downloads and unpacking should also not get much slower because of this.

Today a durable TempFile commit flushes the file's own data before renaming it. Nothing flushes the folder that holds the rename, though. On POSIX the directory entry can still be lost after a crash, so a renamed file may revert and a removed package may come back. makeDirs calls mkdir and ignores the parent as well, so a new folder can disappear along with everything placed in it. Packages were fetched non-durable and unpacked files were not durable at all.

I am adding syncFolder. It opens the path with O_DIRECTORY and fsyncs it, and treats EINVAL and ENOTSUP as success, because some file systems cannot flush a folder. On Windows it does nothing: MoveFileExW is write-through there, and NTFS journals its folders. makeDirs calls it on the parent only when mkdir actually created the folder, using "." when there is no parent, so EEXIST costs nothing extra.

Fsyncing each file in turn would stall unpacking. So unpackZip keeps up to 32 durable TempFiles in flight, and it flushes each touched folder once at the end rather than once per file. That is why I am adding TempFile::startFlush. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting. Elsewhere it is a no-op.

Fetcher now always fetches durably and syncs the target's folder after commit. The caller syncs the folder after removing a used package. A test should check that makeDirs still accepts existing folders, and that syncFolder on a missing path returns the 写入失败 error.